The surface driver alone knows how a run finds its parameter file, reads its records and turns nucleus arguments into nuclei. Those arguments are A:Z, element forms, "table" and @FILE lists. The coming search tool (nucdef-search) needs exactly the same behaviour: the same fallback from an explicit file to DENSPARA.SKM in the working directory to the shipped copy, and the same nucleus forms and error messages. Today it could only get that by copying the code. The wanted outcome is one shared behaviour that both drivers use, so the two tools cannot drift apart.

In the driver, make_plan picks the parameter file inline. It takes o.params when given, else DENSPARA.SKM if `exists` finds it in the working directory, else NUCDEF_DATA_DIR "/DENSPARA.SKM". It then calls the file-local read_parameter_file and expand_nuclei. read_parameter_file opens the file through open_parameter_file, reads every DensityRecord and turns a ReadError into the driver's own Failure. expand_nuclei handles "table", @FILE and plain arguments. It throws Failure for file problems, an empty result, and a line holding more than one token. Bad nucleus text throws SurfaceSetupError from parse_surface_nucleus. All of this is private to the driver, and so is Failure.

The search tool has its own SearchRun with a list of nuclei, so it needs the same three steps. I move them into the surface setup module beside parse_surface_grid and parse_surface_nucleus. There the file-path choice becomes parameter_file_path(given, shipped). The shipped path is passed in, not baked in, so each driver keeps control of NUCDEF_DATA_DIR. The moved code has no access to Failure or system_reason, so it throws SurfaceSetupError and builds the reason from std::strerror(errno) in a small lambda. A shared helper that each driver wraps is the other option, but it would still leave the fallback order and the @FILE parsing in two places. One error type from the module is simpler.

The messages must stay word for word: "cannot open <path>: <reason>", "cannot read <path>: not a regular file", the "<path>, line N: " prefix with "expected one nucleus a line", and "no nuclei given". The reason lambda reads errno right after the failing stat, open or read, so it should report the same text system_reason did. I still need to confirm that system_reason is plain strerror. The fallback order stays: a non-empty given path always wins, even if that file is missing. The working-directory DENSPARA.SKM is only tested with stat, which is what `exists` did.

In the driver, make_plan now calls the shared functions inside setup_step. I need to check that setup_step reports SurfaceSetupError the same way it reported Failure, with the same prefix and exit status. It already had to deal with SurfaceSetupError from parse_surface_nucleus, so probably it does. I also need to look at whether `exists`, <fstream> and the sys/stat include are still used in the driver. They may now be dead, and with them warnings as well.

Tests should cover each branch of parameter_file_path. These are a given path, a working directory that has DENSPARA.SKM, and one that does not. They should check that a malformed parameter file surfaces the reader's message as SurfaceSetupError. For expand_nuclei they should cover a missing @FILE, a directory given as @FILE, comments and blank lines, a line with two tokens including its line number, "table", and an empty argument list. The driver's end-to-end messages should match their earlier text.